A user's work table name comes out wrong when the user name holds a quote, a backslash, a backtick or a non-ASCII letter. The formula that makes the table and the printout that reads it then disagree. Every user's table should get one plain, distinct name that both sides share.

Today `expandLine` turns "\u" into `escapeValue(user)` wherever it appears, even inside a backtick-quoted table name. `replaceEscapes` doubles any backtick of the value in that name, but hands the name to `workTableName` with those backticks single again, and `workTableName` only cuts names longer than `kMaxTableName`. So for "o'neil" the table is named after the literal-escaped form, not the user name itself, which is probably what the printout uses. Quotes, backslashes and non-ASCII letters also pass straight into the identifier. `expandEscapes` has the same fault. I'll have `replaceEscapes` tell `valueOf` whether the escape lies inside a name, so "\u" goes in raw there but stays escaped in literals. The one-argument form stays and forwards to the new one for existing callers.

`workTableName` then keeps names that are already plain identifiers within the limit. For any other name it maps every character outside ASCII letters and digits to "_" and adds a hash of the whole name. That makes "o'neil", "o''neil" and "o_neil" distinct. It also makes the high-surrogate check unnecessary, because each UTF-16 unit becomes an underscore.

The test should pin down, for tricky users (quotes, backslashes, backticks, non-ASCII, emoji, long names):
- each table name matches a plain 1–64 character pattern;
- it equals `workTableName` of the raw user plus suffix;
- the literal still holds `escapeValue(user)`;
- all names are distinct;
- "ana" stays unchanged.